The skin reference sheet draws scroll bars, splitters, bevels and rolling caption panels through hand-made painting helpers, not through the real skinned controls. The sheet can therefore drift from what the controls actually paint. These cells should come from the live controls in each state, so the sheet shows what users will see.

This header declares free drawing helpers that build bitmaps straight from TskSkinData. ScrollBar takes a length, a thumb fraction, a part index and a state. Splitter and Bevel take sizes, and ExPanel takes a rolled mode and a button state. These helpers repeat the paint logic of the controls, so any fix in a control leaves the sheet out of step. The sheet code now builds TskSkinScrollBar, the button, splitter and ex-panel controls itself. It drives them with WM_MOUSEMOVE and WM_LBUTTONDOWN, runs the morph ticker to the end of the fade, and calls PaintToBitmap. Once that is in place, these four declarations have no callers and can go. Their definitions in the matching source file must go too, and I still need to grep for any other callers.

Edge cases: the scroll bar has to get its kind and skin data name before SetSkinData, because it takes its thickness from the skin object. The "bothhscrollbar" variant needs SetBoth. A test should check that each state cell, such as thumb down or up hot, differs from the normal cell and matches what the control paints.